Every step of her animation repaints the whole window and copies her outline region before handing the copy to the window. On X11, neither is needed: the frame is an unchanging picture exactly the size of the window, and the outline usually shares its rectangles with the one already installed. I want backends able to take such steps cheaply, with every other backend behaving as it does today.

Today the platform interface only offers the general route for each step. The caller marks areas with InvalidateWindow and paints them. It copies a region and gives the copy to SetWindowRgn, which takes ownership. The X11 window already has ShowBackdrop for putting a pixmap on the server. Its picture cache can probably hand out a pixmap for part of a picture. So showing a frame whose pixels cannot change (TPictureRef.Owner set) and whose source rectangle matches the client size needs no paint. Likewise, a region whose rectangles the installed one already shares needs no new shape call.

I'll add two virtuals that are not pure, ShowPicture and CopyWindowRgn. They default to returning false, so the caller falls back to the usual route and backends stay untouched. Making them pure would force every backend to change. Each call must do all of its work or none. Refusal must happen on a hidden window, a freed region, a source the wrong size or beyond the picture, or a picture without Owner. ShowPicture never clears areas already marked. The null platform gets a switch for tests. A conformance test should check four things: a copied region survives moving the original, the caller keeps the original, ShowPicture paints nothing, and every refusal case returns false.